The records list and its exports show only the prize name, the time, the winning message and, when a record names one, the draw station. When a win is drawn by ticket for a particular participant, nothing says who won. Users must look that person up somewhere else. When any listed record was drawn for a participant, the list and the text and workbook exports should also show that participant's code, name and group as currently listed. Files with no such records should keep the columns that users' own templates expect.

Right now the model decides its columns with a fixed enum: a check column, then Name, Time, Message and Station. columnCount returns either ColumnCount or StationColumn, depending on m_showsStation. The titles come from one array indexed by column number. dataCell shifts the data column by NameColumn and switches on the result. This only works because the one optional column, the station, is last. If I add code, person and group after it, they have to appear even when the station column is hidden. At that point "column N" no longer means a fixed field.

The loading side now fills LuckRecord with participantId, code, person and group through a left join on UserList. namesParticipants tells whether any record has a nonzero participantId. The model needs to act on that. I could stack more enum constants and compute offsets by hand depending on two flags, but that gets messy fast. Instead I'll keep a list, m_shown, of what each data column shows, in order. The list always has Name, Time and Message. Station is appended if m_showsStation is set, then Code, Person and Group if m_showsParticipants is set. The list is built in setRecords next to the flags. It is also set in the constructor, so an empty model still has the three base columns. columnCount becomes NameColumn plus the list's size. dataHeader, dataCell and headerData all read from the list. The titles split into a separate check title and a data-title array that follows the order of the Shown enum.

Edge cases to handle. dataCell should guard against a dataColumn outside the list and return an empty string. headerData already bounds the section by columnCount, and the check column gets its own title. A record drawn for a participant who has since been removed still has a nonzero id but empty texts. It still turns the columns on and shows blanks, which matches the struct's comment. Records with no participant show empty code, name and group cells whenever another record turns the columns on. The existing showsStation accessor stays, and I'll add showsParticipants alongside it for callers. The class comment should mention the new trailing columns. Probably the delegate or column-width code in the window, if it refers to StationColumn or ColumnCount, needs a look.

For tests, I'll extend the window export cases with a participant row: insert a UserList entry and point one record's ParticipantID at it. Text and workbook exports should then end with "编号", "姓名" and "分组". The chosen record's row should read the code, name and group, and the other rows should be blank there. I'll cover this both with and without stations, so the order of station first, then participant columns, is pinned down. The existing no-participant cases should keep exactly their old columns. The schema upgrade test also has to rebuild an older main database without the ticket parts, since the join now depends on ParticipantID and UserList.